The folder picked with the directory button is checked and stored exactly as the dialog returns it, so the current path shown and scanned can be in a non-canonical form. It should be turned into a full path first. Tests covering this need to build shell drop handles in more than one test file.

Right now RzBtnDirectoryClick passes *chosen straight to FolderExists, assigns it to FPath and shows it in LabCur. I want to run it through spandle::FullPathName once, then use that one value for the existence check, FPath and the label. That way any relative or oddly formed piece is resolved before anything relies on it. A name that does not exist should still get the FMsgChooseFolder warning and return early. The new include of the directory reader header is probably where FullPathName is declared, but that needs a check.

On the test side, this file has its own MakeDrop. It builds a wide DROPFILES block. GHND zero-fills the memory, and chars starts at 1, so every name ends in a null and the list ends in an extra one. The new tests in another file probably need the same drop handles. So I am moving this helper unchanged into testing_support in its own support header, and pulling it in here with a using-declaration like FormFixture and TempFolder. Copying it again would let the two copies drift apart. The tests should pin that a chosen folder lands in FPath in full-path form, and that a missing folder still warns and leaves FPath as it was.